`UIAlertController::loadView` has become one long function. It lays out the title and message, orders the actions, builds each button with its hairline and tap handler, sizes the box for a popover, sheet or centred alert, and for a sheet adds a tap on the dimmed area that triggers the cancel action. All of this sits in one body and shares state through captured locals, so it is hard to read or change any one step alone. Split it into clear steps. Alerts and action sheets must look and behave exactly as they do now.

Right now `loadView` works out the box width from the style and whether it sits in a popover. It declares `pad` and `rowHeight` as locals and runs a running `y` through an `addText` lambda that captures everything by reference and moves `y` forward as a side effect. It then builds the action order inline: every non-cancel action first, then the cancel ones. It loops to create a system `UIButton` per action, with a red title for destructive ones, the enabled state copied from the action, a 0.5-point light grey line on top, and a touch-up-inside handler that locks a weak controller pointer and calls `selectAction`. At the end, for a sheet outside a popover that has a cancel action, it attaches a tap recognizer to the root. That recognizer ignores taps inside the box's frame and otherwise selects the cancel action.

Nothing here is broken. The problem is that each piece hides inside the others. The text lambda only works because it mutates the enclosing `y`. The button body makes the loop hard to follow. The gesture block is nested in a condition at the very end. I want each step to become a small function that takes what it needs and gives back what the next step uses.

I'll put the helpers in an anonymous namespace in this file rather than adding private members. That keeps the header as it is and keeps them out of the class's interface. Padding and row height are fixed numbers that `loadView` and the text helper use, so they become namespace-scope constants. The text helper takes the box, the string, the font, the current y and the width, and returns the new y. That replaces the by-reference capture and makes the flow visible at the call site. An empty string must still return y unchanged, without the 6-point gap. The order helper takes the action vector and returns indices, cancel ones last, keeping their relative order. The button helper gets the action, its index, a ready frame and the weak controller pointer. The frame arithmetic stays in the loop because whether buttons sit side by side depends on the style, and the helper shouldn't know about that.

There is one thing I have to confirm. The tap handlers now live in free functions and not inside a member, so `selectAction` and `cancelActionIndex` must be callable from outside the class. I still need to check their access in the header. If either is private or protected, that has to change, or the helpers won't compile. The closures still take the weak pointer by value and `static_pointer_cast` it on lock, so they hold no strong reference to the controller or the box. Passing `weak` by const reference into the helpers is fine because each closure copies it.

The height computation, the three frame cases (popover with `setPreferredContentSize`, sheet, centred alert), the background colours and the condition for adding the tap-beside recognizer all stay in `loadView`. The tap recognizer still sets `cancelsTouchesInView` to false so the buttons under it still get their touches. The subview order of each button and its line must stay as it is: button first, then the line above it.

Tests should pin down the layout exactly. I want the label frames for a title only, a message only and both. I want button frames for a two-action alert side by side, a three-action alert stacked, and a sheet, each with a cancel action placed last whatever its insertion position. I want a destructive action titled in red, a disabled action's button disabled, a button tap calling `selectAction` with the action's original index, a tap on the dimmed area of a sheet selecting the cancel action, a tap inside the box doing nothing, and no recognizer at all on a sheet without a cancel action or in a popover.